Emptying or dropping a table, view, index or trigger from the object tree does not run the way typed SQL does. Typed SQL shows progress, can be stopped with Esc (asking first when stopping a write would undo earlier uncommitted changes), and writes its result lines as they come. These object commands bypass all of that, so a long empty or drop cannot be watched or stopped, and its lines read differently. They should run through the same path as typed SQL and produce the same lines. The behaviour with awkward names and under transaction mode must not change.

Today the session has its own way to run SQL. `Session::Run` returns one `app::Outcome` whose `Line()` is the message line. `Session::Empty(name)` returns a vector of outcomes, and `Session::Drop(kind, name)` returns a single outcome. The window's runner, `app::RunSql(session, sql, store, options)`, is separate. It is the path that now carries the progress callback, the Esc interrupt, the new confirmation before stopping a write that would roll back a transaction, lines appearing while the run goes on, and a stopped query keeping the rows it read. Emptying and dropping go around all of that, so they lose every one of these features.

I want the session to describe the work instead of doing it. For emptying, the session builds the SQL text. It stays a session member because it probably needs to know whether `sqlite_sequence` exists before it resets the counter. For dropping, the statement depends only on the kind and the name, so a free `app::DropSql(kind, name)` is enough. The window then passes that text to `RunWithProgress` like any typed text. I could keep `Session::Run` and wire progress and stopping into it as well. That would mean two runners that slowly drift apart, so I would rather have one. The session tests that used `Session::Run` now go through `RunSql` with a `ResultStore` held by the fixture, so they exercise exactly what the window does.

The line shapes are worth a careful look. `RunSql` returns the lines of the whole text, not one outcome, and a query adds a "Query Count" line before its result. For multi-statement setup text I compare only the last line with the zero-code outcome. For empty, and for the drops in the awkward-names test, I compare the full list of lines. That pins down that nothing extra appears, such as a query-count line or a rollback notice. Emptying an autoincrement table has to give two lines: the deleted row count, then the single `sqlite_sequence` row removed with "Row:1". A plain table gives only its row count. A missing table gives exactly one "no such table" error line and nothing more. Names with quotes, spaces, keywords, non-ASCII text and apostrophes must still be quoted correctly in the generated text.

Under transaction mode a drop must still leave pending writes. After a rollback the catalog count must be back to three. Dropping a table as a view must still report SQLite's "use DROP TABLE" message with code 1. These were properties of `Drop` before, and the test now checks that the generated SQL run through the runner keeps them. The test that closing rolls back what was left just uses the new helper to run its setup text.

Other callers of `Session::Run` need to change too. The benchmark tool that builds a large table calls it. It should call `RunSql` with a throwaway `ResultStore`, check `Failed()`, and print the last line on failure. The window's context-menu handlers for empty and drop will probably need the same change, and I still need to check every other caller before removing the old methods.

In the tests, the old `Lines` helper goes away. A `Run(sql)` helper returns the runner's lines, and `RunLast(sql)` returns the final one. With these, the checks above stay short and read like what the user sees in the result pane.